Setting the MCP heading writes the value truncated to the 65536ths-of-a-circle unit the simulator uses, so a whole degree reads back just under itself. For example, 10 becomes 9.9976 and is shown as 9. Writes should land on the nearest unit, and negative headings should wrap, so every degree reads back as itself.

McpHeadingSet currently computes int64_t{v} * 65536 / 360 and casts to uint16_t. The cast relies on modulo 2^16 for the wrap, so 360 becomes 0 and -10 becomes 350. The integer division truncates, though. For 353 it gives 64261, which reads back as 352.997. A reader taking whole degrees then sees one less, and a click's echo can fail to match the panel. I'll wrap the degrees first and then lround the product with the units-per-degree factor. Relying only on the uint16 wrap doesn't combine safely with rounding, because values near 360 could round up to 65536. Wrapping first keeps -10 at 350, and 360 should still land on 0.

The write-case table needs to pin this down. I'll add 353 expecting 64262, which is the rounded value and not the truncated 64261, and -10 expecting 63716. The existing cases for 90, 360 and 1 should still give 16384, 0 and 182. The e2e helpers that compute the expected encoding must switch to lround(...) % 65536 the same way.